When the database is exported to CSV, the save dialog opens in the remembered export folder, or else in the program's folder. That folder may no longer exist, or may not be writable, and the dialog proposes no file name. The dialog should open in a folder that exists, falling back to the user's Documents folder, and should suggest a name taken from the open database with a .csv extension.

Today ExportCommand reads "ExportFolder" from settings and falls back to options_.applicationFolder. It passes only a folder to getSaveFileName, so there is no suggested name. A remembered path can be stale, and the program folder is a poor place to save into. I want the choice to be a pure static helper on CCsvExport that takes the remembered folder, the documents folder and the database path, so it can be tested apart from Qt. I check the remembered folder with stat and S_ISDIR. It counts only if it is non-empty and is a directory; a missing path or a plain file falls back to documents.

For the name, I take the part after the last '/' or '\', then drop the final extension when its dot is not the first character. If nothing is left, I use "Flockview Export". Dots inside the name should survive, because only the last one is cut. In the frame, the settings default becomes empty, and the file dialog gets folder plus "/" plus name. The test should cover five cases: a remembered existing folder, nothing remembered, a vanished folder, a file given as the folder, and an empty database path.